Listing a large folder is slow. Every file gets its date formatted as text up front, even though most rows are never scrolled into view. Sorting is slow too: every comparison re-parses dates, re-reads numbers and re-collates names. Listing and sorting big folders should be fast, and the dates shown and the sort order must stay exactly as they are.

Right now `ListedFile` carries a `dateText` that is built by `fileDateText(lastWrite)` for every row, both in the folder listing and in search hits. `FileRow` then copies that text into the date column. Formatting the date costs more than the rest of the row, and it is wasted on rows nobody looks at. So I drop `dateText` from the struct. `FileRow` keeps `lastWrite_` and formats it in `data()` only for `Qt::DisplayRole` on `kDateColumn`. Everything else falls through to the base class as before.

The sort builds its keys from `file.dateText`, so its keys have to change too. `keysOf` now takes the column and formats a date only when sorting by date. The comparator currently parses dates, reads leading integers or collates names on every comparison. Each row instead gets one precomputed `ColumnKey` (parsed date, number, or collation sort key), and the merge moves small index pairs rather than the rows themselves.

Reading the date back through `row->text(2)` should still work, because `text()` goes through `data()` with `DisplayRole`, but I need to check that. Equal dates, dates that fail to parse, and name ties must keep their current ordering. A test should check that the date text is unchanged and that the sort order is the same as before for each column.